The window IPC test that checks which messages from other processes get delivered is flaky. When the window's side drops a message, it can answer and close the connection before the client finishes sending. The test then reports a send failure instead of the real verdict. It should be deterministic.

Right now the test's client thread sends the message header with one `send` and the payload with a second `send`. It treats `sent` as true only if both succeed. The window's side decides from the header alone whether to drop a message. For a dropped message it writes its one-byte answer and closes. That means the second `send` can hit a connection that is already closed and fail with an error instead of a signal, because `MSG_NOSIGNAL` is set. When that happens `sent` is false and `answer` becomes 2, not the delivered byte. The test then fails for a timing reason rather than a behaviour reason.

I'll build one `std::string` from the raw header bytes followed by `c.data` and send it with a single call. I'll compare the result against `request.size()`, cast to `ssize_t`. Once a single `send` returns the full size, all the bytes are already queued, so an early close on the other side can no longer make the send fail. `recv` with `MSG_WAITALL` for the one answer byte stays as it is. I'll add a short comment explaining why the request has to go in one write, so nobody splits it back into two sends later.